Reprogramming the meter stands apart from every other meter action. It cannot be stopped once started, it shows no time left, and its frames never reach the exchange log, so a long flash gives the user no way out and no record. It should run like the other actions: stoppable where that is safe, timed, and logged.

Today `programming::run` takes a `Frontend`, a `LinkOpener`, a port entry string and an `Options` struct whose only member is a trace hook. It returns nothing and reports only through the status line. That makes it the odd one out now that the other actions share one meter session with its protocol, trace, exchange log and cancel token. I want `run` to take a `core::Session&` and a `LinkTarget`, and to return a `core::Outcome`. Then the caller can treat it like any other action, and the trace comes from the session rather than from a separate options struct. The flash only works on a real serial port, not the pipe, so `run` has to refuse a pipe target. The header comment needs to say so.

In the implementation, `Exchange` gets the trace hook, the log pointer (which may be null) and the cancel token. `pause` also ends early when `stopNow` says so. Stopping has to be honoured only where it is safe, probably before the erase. After that the transfer must finish.

The work plan should count each block with its answer, plus the read-back. Callers, including the main window and any tests, need updating to the new signature.

Tests should check the following:
- a pipe target is refused;
- a stop before the erase leaves the port closed and the progress bar at 0;
- a timeout shows up in the log as "timeout";
- the outcome is `FinishedWithErrors` on failure.